An edit that runs out of memory partway through can leave the editor half-changed. Lexing after a change can still allocate, because a line that straddles the gap is copied into scratch buffers. The deleted-text copy for listeners can also fail the whole edit. An out-of-memory edit should be refused whole, leaving text, styles and undo history untouched and the status set to bad-alloc.

Right now Document::Reserve takes the inserted text, makes room for it and returns a count of line ends, which Replace feeds to folds.Reserve. Nothing reserves the kinds vector that Relex pushes onto. LineText and Relex fall back to the scratch and scratchStyles strings when a line or its styles span the gap, and those resizes happen after the document has already changed. Copying the removed text for SC_MOD_DELETETEXT sits inside the same try block as the reservations, so a failed copy refuses an edit that could have gone ahead.

So I am taking line-end counting out into a free CountLineEnds. Document::Reserve becomes reserve-by-length-and-line-ends, and Impl::Reserve covers doc, folds and kinds together before anything changes. I am also adding StylePointer, which closes the gap the way TextPointer does. Moving the gap avoids both scratch copies without allocating, and makes LineText and KindOf drop const. The removed-text copy goes into its own try block, so listeners just miss it on failure. Undo and redo probably need the same up-front preparation, which is what PrepareReplay is for. The test fails each allocation of insert, set text, typing, multi-line replace, undo and redo in turn. It checks that nothing throws, and that an unchanged text comes with a bad-alloc status, the old styles and the old undo state. It also checks that the document stays editable afterwards.